When the end-to-end case suite runs as root in a checkout that other users cannot traverse or read, such as a home directory with mode 0700, the cases that drop to the nobody user fail for reasons unrelated to the code under test. Those cases should be skipped with a clear message in that setup. Everywhere else they should still run.

The Run test reads each case block and sets opts.user to kNobody when the case asks for "nobody". It then launches MEMTEST_BIN_PATH under that uid, and the program needs the message tables in e2e::data_dir(). When the runner is root and any folder above the binary or the tables lacks the others-execute bit, or the file itself lacks others-read, the child cannot exec or open its tables. The case then fails with noise rather than a real verdict. I only want to skip in that situation, so the condition is that the requested user is non-root, getuid() is 0, and one of the two paths is out of reach for others.

For the check I walk from the path up through its parents until I reach the root path. For the target itself I test S_IROTH, and for every ancestor I test S_IXOTH. A failing stat also counts as unreachable. I use onl_msge.txt as the representative table, which is probably enough. I check the permission bits instead of forking a probe child as nobody, because a stat walk is simpler and has no side effects. It ignores ACLs and ownership by nobody, which is acceptable for a skip heuristic. The skip message names the uid so the reason is visible in the output.